When a client's director heading is already written in the genitive, for example "Начальника отдела Иванова Ивана Ивановича", the proposed signatory text should leave it as it is and not decline it a second time. It should still fill in a basis such as "Устава". Double declension puts wrong Russian into the client documents.

Today `isGenitive` only returns true when the lowered heading starts with one of the known genitive position prefixes. Anything else counts as nominative. So a heading like "Начальника отдела Иванова Ивана Ивановича" or "Старшего менеджера Петрова П.П." is probably declined again by the form's propose logic. I want two cheap checks on the heading's words instead of a longer prefix table. The first is a leading adjective ending in "ого" or "его" (more than 4 letters). The second is a final word ending in "вича", "ьича", "вны" or "чны" (more than 5 letters), meaning a declined patronymic. A nominative "Начальник отдела Иванова Мария Петровна" must still come out false even though the surname looks genitive. That is why I key on the patronymic and not on the surname. An empty heading must still give false.

In the name-inflector tests I pin the positive cases, the nominative man and woman, a bare name and an empty string. In `proposeButton_data` a new row checks that the heading is kept verbatim while the basis is proposed as "Устава" and the mark stays empty.